The line editor draws every character of the edited line in the terminal's plain style. An application cannot colour the line while it is being typed, for example to highlight syntax, and it cannot show a greyed-out suggestion after the cursor. Applications should be able to install a colouring hook that gives each byte of the line a style, and the display should redraw only what changed. Text suggested after the line should appear when the cursor is at the end. Attributes must never leak into prompts, cleared screens or the host's own output.

Today the layout always works from the line itself. `display_put_char` reads `laid_line`, builds cells flagged `CELL_IN_LINE`, and gives every cell, octal escape, caret form and tab blank style 0. `display_put_zero_width` joins combining characters back into `laid_line` too. So there are two things to fix. No cell can carry a style other than 0, and no text other than the line can be laid out through the same character rules.

I plan to give the `display_builder` a source pointer, a source flag and a current style. The line sets these to `laid_line`, `CELL_IN_LINE` and the byte's style. Suggestion text sets its own buffer, `CELL_IN_SUGGESTION` and the suggestion style. That keeps one code path for tabs, control characters, wide characters and joining. The alternative is a second copy of that path for the suggestion, and it would drift. The cell header needs the new source flag, and `cell_bytes` must resolve it through a `cell_suggestion_source` pointer. Copies into the shown image's store must include these cells, because the suggestion buffer is not the screen's to keep.

I want to call the hook only when the text changes. If the stored copy matches `qr_line_buffer` for `qr_end` bytes, moving the point alone costs nothing. When the text does change, I swap the old style array aside and run the hook on a NUL-terminated copy. Then I return the first byte whose style differs, so the incremental relayout restarts at the lesser of that byte and the first text change. This matters because one edit can recolour text far before it. Removing the hook has to force a full relayout, and the first styling after none returns 0.

The suggestion is drawn only when the point is at `qr_end`, the layout is not partial, and the whole line was laid out. It must never scroll the line off the screen. So it stops at the screen's last row, or at the line's own last row when the line is taller than the screen. A character that would cross past that row is rolled back. A wrap that ends exactly at column 0 of the next row is allowed, but an empty trailing row it leaves behind is dropped.

Attributes stay on after `cells_write` until something turns them off. Every place that blanks, clears, writes a newline, or hands the terminal back needs a `cells_plain` first. That covers the head of the prompt, `display_start_again`, the end of `qr_redisplay`, `finish_display`, `rub_out_at_end`, `clear_whole_screen` and `display_cleanup`. `rub_out_at_end` also cannot claim the screen is current when a hook exists, since the text left behind may change colour. The later compare then writes only what differs. Separately, `display_keep_rows` copies the image into the store by looking at each cell. I add a `cells_long_made` marker that `cell_of_text` raises and a full layout lowers, so that an image of short cells is copied wholesale.

The property test should use a hook whose style depends on the byte and on the count of spaces before it. With that hook an edit recolours text it never touched, which exercises the restart point. It should check each cell's attributes on a full-colour terminal and plain output elsewhere. The attribute check applies only when the prompt sets no attributes itself, because a prompt's sequences would otherwise decide what the line inherits.